Stamping EXIF into a large JPEG costs far more memory and copying than it should. Loading a photo reads the whole file into a buffer, and saving builds a second full-size buffer of the rewritten file before writing it. Only the few segments before the first scan ever change, yet every byte of image data passes through user memory twice. Loading from disk and saving should leave the scan and image data untouched and pass it to the new file as cheaply as the system allows. The output must stay byte-for-byte what `serialize()` produces, and the atomic, mode-keeping save must keep working.

Today `load` asks `std::filesystem::file_size` for the size, checks it against `kMaxFileSize`, allocates a vector that large and reads it through an `ifstream`. `parse` takes ownership of that vector as `bytes_`. `save` calls `serialize()`, which builds another vector holding the whole output, and hands it to `AtomicFile::write`. For a multi-megabyte photo that means two full copies in memory. The image data is also copied twice, even though everything from `scanBegin_` on goes out verbatim.

My plan is to map the file read-only instead of reading it, and to keep the descriptor open. Then on save the tail from `scanBegin_` can go file to file with `copy_file_range`, and only the short run of segments before it comes from memory. That means `bytes_` can no longer be a vector. It becomes a span, and something has to own what it views: either an owned vector (for `parse` from bytes) or a mapping plus its descriptor. I'll put those in a private `Storage` held by `shared_ptr`, so copies of a `JpegSectionFile` stay cheap and the mapping lives as long as any of them. `parse` wraps its vector in a `Storage` and both paths go through one `parseStorage`. `findEndOfImage` has to take a span. The public `bytes()` accessor changes to return a span, so its callers probably need a look.

I could have kept the vector and only written pieces directly instead of calling `serialize()`. That removes one copy but still reads the whole image into memory. I could also build a small header buffer and `write` each piece separately, but `writev` does it in one call. The only cost is handling a short or refused write: I track how much went out and finish the rest piece by piece with `writeAll`. `writev` is skipped when there are more than `IOV_MAX` pieces. `copy_file_range` may be unsupported or may stop early. Whatever remains of the tail is then written from the mapping, so there is always a fallback. When the source came from `parse`, the descriptor is -1 and the whole tail is written from memory.

Edge cases in `load`. Open or `fstat` failure reports `strerror(errno)`. A path that is not a regular file is refused, since mapping a pipe or device makes no sense. A zero-length file is not mapped at all; its span stays empty and parsing fails with the usual no-start-of-image message. `MAP_POPULATE` keeps the first parse pass from faulting page by page. In `writeTo`, the APP1 header length is the block size plus two, written big-endian. The new block has to land in the right place: either replacing `exifIndex_`, or inserted at `insertAt_`, which can be the end of the section list. Saving over the very file that was loaded should be fine because `AtomicFile` writes a temporary and renames it. The mapping and descriptor probably keep the old contents reachable until the `Storage` goes away, but I'll confirm that against the rename path.

`AtomicFile` needs a second `write` that takes a `std::function<bool(int)>` to fill the open temporary. The span version then becomes a thin wrapper over it. `writeAll` has to move out of the anonymous namespace and become a public static, so `writeTo` can reuse it. The header comments on `load` and `save` should say the file is mapped and the image data copied file to file where the kernel can.

For tests, the key property is that a file saved through `writeTo` is byte-identical to `serialize()`. That should hold for a file with an existing EXIF block, one without (insertion, including at the end of the sections), and one created through `parse` with no descriptor. I also want checks that a directory and an empty file give sensible errors, and that saving over the loaded path yields the expected bytes. The sample-photo tests can default to a built-in samples folder so they run without `KESTREL_SAMPLES` being set.